When a surface is evaluated outside the convex hull of the scattered points, the built-in smoothing and interpolation methods can run away. Triangulation, Akima, Shepard and the others extrapolate, and on noisy data their slopes carry the surface far above or below anything the data support. The result is spikes at the edges of rendered grids and wild values in point queries. Beyond the hull, the surface should stay within a few noise widths of its value at the nearest point of the hull. Inside the hull nothing should change, and the extension methods should keep answering exactly as their library does.

Today `EvalMode` dispatches straight to the method. Watson's method and any code outside the method table get numerical derivatives. Triangulation codes go to `EvalRenka`, extensions go to `EvalExtension`, Renka2 goes to `EvalShepard2`, and so on, whether (x, y) lies inside the data or far outside it. Nothing in the engine knows where the data end. Extrapolation is whatever the method's formula gives, and on noisy points that can diverge badly.

I'll keep the current dispatch intact as a private `MethodMode`, with a matching `MethodGrid`. `EvalMode` becomes a thin gate in front of it. I'll build a hull of the working points in unit coordinates once, in the constructor, as a `THullGuard` member. That needs at least four points and a non-degenerate box. Only built-in codes are guarded; extensions are left to their library. Inside the hull, or when no hull was built, I call `MethodMode` unchanged.

Beyond the hull, I take the method's value and the value at the hull's foot point, and let the guard clamp the value into a band around the foot. Clamping the value alone is more honest than trying to re-extrapolate. Where the band bites, the derivatives are zero, because the held surface is flat there. The foot evaluation moves the triangle search's start, so I restore `firstCall_` afterwards and the next query starts where it would have.

There are several edge cases. A missing value at (x, y) or at the foot falls back to the method's answer. So does a value the guard refuses to hold, and so does a Shepard point outside every node radius, whose 0 is no height; `InReach` tests that against `wk_`. The grid path needs the same treatment. Akima I builds its grid in one kernel pass, so the outside nodes must be held afterwards. The other methods go node by node in grid order, keeping search starts as they are. The gridded engine needs the same guard, which is why Akima gains a point evaluator there.

Tests should pin down several things. Values inside the hull must be unchanged, bit for bit. Extension methods must be untouched. A far exterior query on noisy data must stay within the band of the foot value, with zero derivatives where held. Shepard points out of reach must keep returning the method's own value. Grid and point evaluation must agree at outside nodes.